The key code list names only the plain keys and the modifier bits, so the key row tables and the views that handle keys still spell out bare numbers such as 0x40e, 513 to 516 or 1035 to 1038, and some views keep private copies of the same values. A reader cannot tell what a table cell or a comparison means. Every code that the tables and handlers use should have one shared, descriptive name, with the numeric values left exactly as they are so behaviour does not change.

Today the KeyCode enum covers the directions 1 to 4, the paging codes 11 to 14, Home, End, Backspace and the like, and the modifier bits (kKeyCtrl 0x200, kKeyTab 0x400, the 0x700 mask). The codes the tables actually emit are often combinations, such as Tab with page up, Ctrl with a direction, or Shift with a direction. None of those has a name, and neither do 0, the image keypad's diagonals 5 to 8, or the screen moves 15 and 16. So the tables are walls of hex, and a view keeps its own constants (kCodeTableUp, kCodeLinkFirst and so on) that can drift from the real values.

I want to give each of these a name in the enum itself. I will write the combined codes as a modifier ORed with a base code, for example kKeyTab | kKeyLineUp, and not as literals. That keeps them tied to their parts, and a comment can still give the resulting ranges, 257-260, 513-516 and 1035-1038. A per-view constant or a separate header would repeat the duplication I am trying to remove. kKeyNone = 0 marks a key row state in which the key means nothing. I still need to check that the diagonals and the screen moves are the codes their users expect. The pen events are a constraint: their low byte must match no key code. The new plain codes 5 to 8, 15 and 16 stay far below 0xF0, so that still holds.

Next, the key row tables need their numbers replaced by these names, and the element's private kCode constants should go. The database view's checks should use the names too, including its range check from page down to screen up. A test should pin down the exact values, such as kKeyFocusNext == 1035, kKeyScrollTableRight == 516 and kKeyExtendUp == 257, and check that the rewritten tables hold the same numbers as before.